Three printing faults need fixing. In the print dialog, the page range hint (the one with the "1,3,5-12" example) loses its last line when the desktop font is larger than the dialog was laid out for. When one printer gets two jobs in a row, the second can start in the grey that ended the first, such as a list's row frames and text, so identical reports print differently. On a 600 dpi printer, memo lines drift away from the positions measuring gave them, and the last line can fall below the memo's measured height. Printed output should match what was measured, whatever the font, printer or job order.

The memo view's horizontal drawing starts at Top + GapY and adds a step after each line. That step is computed once as qpRound(LineSpacing * ScaleY) minus the canvas font's height. Two things go wrong on a printer. The rounding error in that step repeats on every line, and over thirty lines at 600 dpi it adds up to several device pixels. The step also uses the device font height, which need not be the screen font height scaled, so the pitch on paper can differ from the pitch CalcHeight measured with. The rotated path builds its step the same way from ScaleX.

I want each line placed from the first line directly rather than accumulated. I'll add a lineOffset(index, scale) that rounds once: qpRound(index * (LineSpacing - screenFontHeight()) * scale). That uses the same screen-based pitch that measuring used. Both showHorizontal and showRotated will use it. The streaming check changes to test whether the next line's offset passes clip.Bottom, and the manual y += step bookkeeping goes away. Only rounding the step differently would still let the pitch drift from the measured one, so I prefer this.

For the dialog, FormCreate already sizes Label5 and moves CB2. After that I'll add fitRangeHint. It compares Label2's heightForWidth at its current width with its actual height, and if the label is short by some amount, it grows Label2 and both group boxes by that amount. It also moves Label5, CB2, Button1 and Button2 down by the same amount and enlarges the fixed dialog size. If nothing is lacking it returns early, so the layout stays as designed with the usual font.

The colour problem sits in the canvas. The print engine keeps the pen and brush the previous job left, and a new TCanvas on the same printer inherits them. The canvas tests get a case that prints two PDF jobs through one QPrinter, each ending in grey, and renders them with pdftoppm. The darkest pixel in the top of each page must be 0 for both.

In the print-form tests I'll pin down all three faults. rangeHintIsWhole checks that Label2 still carries the example text and is at least as tall as heightForWidth asks. It also checks that the label lies inside GroupBox2's contents rect, that both group boxes end above CB2 and Button1, and that those buttons stay inside the form. cupsJobsStartClean needs the private CUPS server and pdftoppm and skips otherwise. It selects the CUPS queue and checks that it is not virtual. It then adds a grey framed row with grey text, drawn last, prints the report twice, waits for the spooled documents and requires exactly two more. The two pages are rendered at 60 dpi and must be pixel-identical.

linesOnPaperFallWhereMeasuringPutThem puts 30 lines in a text-only memo and first asserts that CalcHeight gives 30 * 15 + 2 * GapY. It writes the entry, prints to the recording printer and reads the text records of the one job. Each line must sit within one device pixel of i * 15 * scale below the first, where scale is DevSheetHeight / SheetHeight. The last line's top plus its text height must not pass qpRound((40 + height) * scale) - DevOffsetY. That needs rounding.h for qpRound, and QProcess, QStandardPaths and QTemporaryDir for the rendering test.